The command-line commands that write to the event database (calculate, controls, import, check) run at a lower thread priority. On the event laptop this backfires. A thread that holds the writer lock and then waits for a processor keeps the lock longer, so readouts from the readout server wait longer, not less. Only long work that just reads, such as reports and exports, should give way to the readouts. Work that takes the writer lock should run at normal priority, both from the command line and from the window's long work.

In the CLI command table, calculate, controls, import and check set `givesWay` to true, and so does export. The comment on `givesWay` says this lowers long work so it yields to the readout server. LongWork::execute goes further: it calls Platform::lowerThreadPriority on every worker thread it starts, whatever that work does. Writing work therefore runs niced while it holds the writer lock. When a readout needs that lock, it waits on a thread the scheduler has pushed to the back. That is priority inversion, and lowering only the reading work avoids it.

For the table, I drop the `true` from calculate, controls, import and check and keep it on export, whose work only reads. I rewrite the comment on `givesWay` and the one on lowerThreadPriority so they say reading work only, and never a thread that takes the writer lock. LongWork stops lowering priority on its own. Whoever knows the work is read-only asks for it: TfRogMain::runReport calls lowerThreadPriority inside its lambda. The priority lasts for the thread's life, so it must not be set on a thread that might later write. That is why the web-results report in the server's main loop moves onto a thread of its own. The thread opens its own TdmData connection, since a Qt SQL connection belongs to the thread that opens it. It catches any exception, and the caller joins the thread and rethrows the exception. This leaves the calculating thread at normal priority.

I should still check whether any other caller of LongWork relied on the implicit lowering and now needs it explicitly. A test should pin that export still sets `givesWay`, and that calculate, controls, import and check do not.